The overscan filter's handling of tiny, single-line or single-column pages, or pages that are dark all over, is untested. It may crop such a page down to nothing. A page must never be cut away whole, so every such page must come back with some width and height left.

The overscan filter looks for the dark surround around grey and colour pages. I still need to check how it picks its crop box when the whole page looks like surround. If it narrows from each edge until it finds page content, a page that is entirely dark gives it no stopping point. The edges could then meet or cross and leave zero or negative width or height. Degenerate sizes such as 1x1, 1x32767 and 32767x1 make this worse, because there is barely any interior.

The test should pin down the outcome: for each of those sizes, plus 64x64 and 300x200, running the filter on a dark page leaves width and height above zero. Each failure message should carry the size. I use a faint pattern of 30 and 60 rather than a flat colour so that any noise tolerance still reads the page as dark. The blank-page filter gets matching line and column cases, with black and white pages, meant to run under the sanitizers.